The stroking and outlining entry points on the polygon engine's path take the join style and cap style as bare `int`s. Callers can pass a cap where a join belongs, or any stray integer, and the compiler says nothing. The same loose typing runs through the outline builder, the stroker and the boolean/normalisation helpers, which also take fill rules and operations and return status codes as plain integers. The engine's codes should be typed so that each kind of code can only be passed where it belongs. Behaviour should not change at all.

Today `stroke`, `strokeDashed`, `outline`, `outlineWithCaps`, `offsetPath`, `offsetPathReversed` and the static `addJoin` all accept `int join`, and all but `addJoin` also take an `int` cap, comparing them against integer constants such as `engine::kJoinRound` and `engine::kCapSquare`. Since join and cap are both `int`, swapping them in a call compiles cleanly. `outlineWithCaps` makes this worse because it takes two caps next to a join. Any integer outside the known set is also accepted and silently falls through the `switch` in `addCap`. The boolean side has the same weakness: `booleanOfCommandPaths` range-checks `operation` with `< engine::kUnion || > engine::kCut`, and the functions return `int` codes compared with `engine::kOk`.

I will move these to scoped enums in the engine's codes header: `engine::Join`, `engine::Cap`, `engine::FillRule`, `engine::Operation` and `engine::Status`. This header already supplies the constants, so this path header should include it directly rather than rely on the evaluator or allocator headers pulling it in. I prefer scoped enums to typedefs or plain enums. A typedef of `int` catches nothing. An unscoped enum still converts implicitly to `int` and can collide across kinds. With `enum class`, a `Cap` passed as a `Join` is a compile error.

The integer range check on operations no longer reads naturally, so I will put it behind a small helper, `engine::knownOperation`. That keeps the guard that returns `Status::BadOperands`, because a caller can still produce an out-of-range value with a cast.

The ripple is wide but mechanical. Every stroking and outlining signature in this header changes. The definitions in the stroke and outline sources change too: `strokeSubpath`, `OutlineBuilder`'s constructor, `startOrJoin`, `offsetLine`, the `mJoin` member and `addCap`'s cases. The hard-coded round joins inside `offsetCurve` become `engine::Join::Round`. The uncrossing and boolean reducers switch to `Status` and `FillRule`, and the `Operand::rule` field and `reduce`'s return type follow them. `PolyGraph::normalize` and `booleanOfSources` probably need matching signatures, and any call site outside these files still needs a look.

The one real edge is where values enter from outside typed code, for example a C-style or scripting boundary that still holds integers. There a cast, and probably a validity check, has to happen once. The enumerator values must keep their old integers so that stored or serialised codes still mean the same thing.

For tests, I want the existing stroke, outline and boolean outputs to match bit-for-bit, since this is only retyping. I will add a check that an out-of-range `Operation` cast from an integer still yields `Status::BadOperands`. A compile-time check that a `Cap` is not accepted as a `Join` would pin down the intent, for example a `static_assert` on non-convertibility.